Printing the picture does not come out at a sensible size. The job uses whatever resolution the printer object reports, so on a high-resolution printer or a PDF file the 640 x 480 default window ends up as a tiny patch on the page. The print resolution should follow the printer driver's own default. Where there is none, it should pick a reasonable supported value, and a PDF file should print at 150 dpi. Printed colours should match the screen exactly. A print range that yields no page should leave no empty PDF behind. The status box should name the printer or PDF target.

As the tests stand, the PDF helper forces the printer to 100 dpi and every expectation is built on that. The picture is expected at the top-left of the printable area, half an inch in, at the same pixel size as the client area. That tells me the print path simply takes the resolution the QPrinter already holds. With a HighResolution printer that is a very high figure, so a 640 x 480 window shrinks to almost nothing on paper. The only reason the tests look fine today is that they choose the resolution themselves.

I want the job to decide the resolution. For a CUPS queue, the driver's "printer-resolution" default is the best guide, and the print job file will read it through cupsGetNamedDest and cupsCopyDestInfo. It returns 0 when there is no scheduler, no such queue or no default, and it converts dots per centimetre to dpi. I keep the choice itself in a pure function of the driver default and the supported list, so its rules can be tested without a printer. A positive driver default wins even if the supported list lacks it. Failing that, the lowest supported value at or above 150 is used, otherwise the highest supported value below 150. With nothing usable, the answer is 150. Zero and negative entries are ignored. I could have trusted QPrinterInfo's default resolution alone, but it often reports nothing useful. A PDF file has no driver to ask, so it gets the 150 dpi fallback.

For the tests, the PDF helper now sets 1200 dpi on purpose, so I can check that the job overrides it. The chosen resolution should be 150 before PrintOn, and the printer's resolution should be 150 after it. The shared constant becomes 150, and the margin stays half of it. One new test prints the default 640 x 480 window and checks that the ink starts at the margin. It allows one extra column and row, because the grid's last column and row 0 land one pixel past the client area. Another test finds a CUPS-PDF queue if one is installed, expects 300 dpi in its supported list and as the chosen value, and skips otherwise.

The colour comparison was tolerant because Qt stored the image as JPEG in the PDF. I now want exact matches, with transparent grid gaps printed as white paper, and a failure that reports the position and both colours in hex. The drawing side probably has to stop handing Qt a colour image it will compress lossily. I still need to check how that is done in the view's print code.

Two behaviours also change. A range starting at page two used to produce a blank PDF. It should now produce no file and no status box, so the job probably must not begin the document until there is a page. The status box gains a printer line between "en la" and the file name. That line shows "Archivo PDF" for a PDF file or an unnamed printer, and otherwise the queue's description or its name. The cancel test's expected list grows to match.

The client-size helper and the message catcher are duplicated across the view, dialog and print tests. I move them into a shared test helper header. The catcher there exposes a public texts list (and parents), so the calls in the refusal tests switch from Texts() to the member. The show_message include is no longer needed here.